The deep scan is moving into a driver that runs several phases: collecting free space, the search, an optional cluster-phase vote, recovery, a late JPEG pass and stream packets. Front ends currently have no way to tell which phase is running or how far along it is. They also get no signal when the stream work files cannot be created. Observers need to hear about phase changes, per-phase progress and that work-file failure so a UI can show meaningful status.

The observer interface today carries only save-failure handling and the notice that a file has been written under its final name. The new scan driver runs its passes in a fixed order. It keeps stream packets in two temporary work files, and it may fail to create them. None of that reaches a front end. I want the phases named in the order they run, so I add an enum with the phases in that order plus a Finished value. I also add one callback for entering a phase and separate progress callbacks shaped to what each phase actually knows. Free-space collection knows bytes of the allocation structure, total and done. The search knows the current sector, the range size, sectors done and the found count. The vote knows candidates weighed out of a count. The recovery-style passes share a single callback that takes the pass, because recovery, late JPEG and streams all iterate candidates and report recovered files.

All new methods get empty default bodies, like OnFileRecovered, so existing observers keep compiling. The work-file failure gets its own hook instead of being folded into a phase. The driver tests should pin the sequence of phases for a simple image and the failure callback when the output folder rejects the temp files.